The golden cases that pin how many statements each movements page sends to the database are out of date. The movements pages are meant to run a count statement first, before their other queries, so every movements case must expect exactly one more statement. The out-of-range listing type should still expect none. Keeping the counts exact matters because any extra or missing query then shows up as a failure.

In goldenCases each case carries the expected number of statements. For consolidated leaf movements, and for title movements with a voucher-type filter, that is 2 + L. For the by-unit page with the VAT column there are two figures. One is 2 + L + 6 when each of the six rows makes its own VAT-book query. The other is 2 + L + 1 when a single query serves the page. The whole-chart filter case expects 1 + 1. The movements pages are to open with a count statement, so all of these grow by one. I fold it into the constant, except for the whole chart where it is a separate term, and I note "the count first" so the reason stays readable. That gives 3 + L, 3 + L + 6 and 3 + L + 1, and 1 + 1 + 1 for the whole chart.

The out-of-range type (eTipoListado = 7) stays at 0, since no query should run for it. The per-row and per-page VAT figures must both shift by the same one, because the count is independent of how the VAT column is filled. The cases should pin the exact totals, so that a page that skips the count or repeats it fails.